When a cash dispense gives up and its final answer from the cash machine arrives later, that answer is routed to whatever window is in front. If a message box is in front, the late answer is not delivered to the dispense that asked for it, and the pay-out is lost or mis-booked. The late answer should reach its own dispense no matter which window is active.

Today CashReplyRegistry::dispatch hands a reply to the screen currently waiting for its own command, if there is one. Otherwise it goes to the registered screen whose window is active, and failing that it is only logged. A CashDispense that has given up still keeps its late path open, so `late` is meant to fire once. But if a message box, such as the give-up notice, is in front, the reply goes unclaimed. I want a receiver to be able to say "this reply answers my earlier command." The base interface gets a default-false hook, and the registry asks registered screens in order before it falls back to the active window. CashDispense claims only a valid final answer ("0" or "1") while its late answer is open and it is not waiting. A "2", which asks for a resend, is not a late answer and should not be claimed.

There is a second case: a newer dispense may be waiting when the old late answer arrives. The waiting dispense gets the reply first, so it has to recognise a final answer whose amount differs from its own and matches an earlier dispense with an open late answer, and pass it on. A test should cover a message box in front, and a late answer arriving during a second dispense.